The journal writer keeps its queue, counters, running and stopping flags, file path and previous tail behind one mutex. Nothing but care keeps each access inside that lock, so a future edit that reads or writes one of those fields without it would compile silently and show up only as a rare race. I want the build itself to catch this: every field the lock protects should be declared as such and checked by the compiler's thread-safety analysis. The writer's behaviour must not change: Submit, Drain, Stop and the writer thread work as they do today.

Today the writer uses std::mutex with std::lock_guard in the short getters, Start and Stop, and std::unique_lock where the lock is dropped and taken again: in Submit, which writes to stderr when not running and notifies after queueing, and in Run, which lets go around TakeTrouble, WriteOut and WriteOwnLine. The header declares queue_, queuedBytes_, submitted_, done_, dropped_, droppedUnsaid_, running_, stopping_, filePath_, previousTail_, lastSubmitted_ and stderrLost_ with nothing tying them to lock_ except a comment, "everything below up to thread_". That comment also covers options_ and stderrIsSystemJournal_, which the writer thread reads without the lock.

The fix is to move this class onto the project's annotated Mutex and CondVar from platform/Mutex.h, the same wrapper the archive writer is adopting. Each protected field gets PALLIX_GUARDED_BY(lock_). Scoped sections use MutexLock. The two places that release and retake the lock, Submit and Run, use RelockableLock with Unlock and Lock. The standard types cannot carry these annotations, so there is no lighter route that lets the analysis see anything. I also move filePath_, previousTail_, lastSubmitted_ and stderrLost_ into the guarded block. I give options_ and stderrIsSystemJournal_ a comment instead: Start sets them before the thread starts, Submit reads options_ under the lock, and the writer thread reads them without it.

The condition waits need the most care. The predicate lambdas given to std::condition_variable::wait read guarded fields from a separate function the analysis cannot prove holds the lock, so they would warn. I write them as explicit loops on CondVar::wait(lock_) and invert each condition exactly. Drain waits while running_ && done_ < target, the negation of !running_ || done_ >= target. Run waits while !stopping_ && queue_.empty(), the negation of stopping_ || !queue_.empty(). The loops absorb spurious wakeups just as the predicate form did. Waiting on lock_ directly while a MutexLock or RelockableLock holds it is probably how the wrapper expects to be used, but I should check that CondVar::wait is declared to require lock_.

At the end of Run the loop breaks with the lock held, and the code clears running_ and filePath_ and notifies written_. I drop the trailing explicit unlock and let the RelockableLock go out of scope. That only works if its destructor releases the mutex when it is still held, which needs a look before I depend on it. In Submit the early return after Unlock must not release the mutex a second time on destruction, so the wrapper has to track whether it holds the lock.

Some state is touched outside the lock on purpose: stderrLostUnsaid_ in StderrLost, stderrNotes_ swapped in Run, and file_. These are probably meant to belong to the writer thread alone, and the existing comment says so for file_. I leave them unannotated, but I should confirm that every caller of StderrLost runs on the writer thread. Since the header no longer includes <mutex> and <condition_variable>, anything else in it or in its includers that relied on those headers has to include them itself or move over too.

Compiling with the thread-safety warnings enabled is the main check, and it should come up clean for this file. The behaviour tests should pin down the following. Submit before Start goes straight to stderr. Drain returns once every line queued before it has been written, and also returns when the writer stops with work outstanding. Stop wakes an idle Run, which writes out what remains before exiting, after which FilePath is empty. The dropped and stderr-lost counters still read correctly from other threads.